The malformed-image test for update archives checks each refusal only well past its limit. It never probes the exact boundary: a stored member whose stored size is one above its size, a member ending one byte past the image, a compressed-size claim just at and just over the largest size a stream can decode to, or the file-based open path on truncated files. Off-by-one mistakes in the bounds checks could therefore go unnoticed. Each limit should be pinned one step beyond, with the specific fault reported.

The test MalformedImagesAreRefusedWithTheirFault takes a good stored image, alters one field with StoreLE32, and expects open to refuse it with a named OpenError, for example a directory cut short. Those cases sit far from the edges, so they would still pass if a bound used the wrong comparison. I want probes sitting one step past each limit. Setting the stored-size field of the first entry (offset 32 + 28) to 4, which I expect is one more than that member's size, should give StoredSizeMismatch. Setting both size fields at 32 + 24 and 32 + 28 to s.size() - 16 + 1 should push the member one byte past the end and give MemberOutOfBounds. That probably assumes members start at offset 16, so I still need to check the layout. For the compression claim, calling CompressedSizeClaimFits directly is more exact than building a stream. With 100 compressed bytes, 91 * 100 + 64 should fit and one more should not, and both sides of the edge matter.

The in-memory and file paths may check lengths in different places, so I also want the file form. A small openFile lambda writes the bytes under dir_ with WriteTestFile, calls OpenUpdateArchive with the path and a zero length, and checks that the result is null and that report.error matches, printing DescribeOpenReport if it does not. A 15-byte file should give ShortHeader, and the stored image minus its last byte should give DirectoryOutOfBounds.